The preview and generate commands both take a --mode option (template, menu, complete, or a number from 0 to 255), but each command defines and checks it on its own. They validate with different rules and probably report bad values differently, and the mapping from mode name to number is written twice. Both commands should accept, reject and describe --mode identically, so users get one consistent behaviour.

Today the preview command registers --mode with CLI::IsMember of the three names OR'd with CLI::Range(0, 255). The generate command uses its own check_mode validator, which accepts the three names or a string of one to three digits whose value is at most 255, and otherwise reports "must be template, menu, complete or a number from 0 to 255". Both files also carry an identical mode_number that maps the names to 0, 1, 2 and falls back to std::stoi. Because the Range check probably parses numbers more loosely than the digit check, something like "1.5" or "+3" could pass preview and then be truncated by stoi, while generate rejects it.

I want one shared helper, in a new header both commands include, that registers the option with its help text and the stricter digit-based validator. mode_number should probably live there too, so preview's remaining call to it still needs checking. A shared helper is better than copying check_mode into preview, which would just keep two copies drifting apart. Tests should pin that both commands accept "template", "0" and "255" and reject "", "256", "-1" and "1.5" with the same message.